The fake Apple Silicon laptop in the hwmon test fixture has the SMC hand a fan back at the very target it held before, 1500 for fan1 and 1400 for fan2. That makes it impossible for tests to tell whether the helper really reads the target the SMC chose or just echoes a remembered value. I want the fake's hand-back target to differ from the starting one, with the fixture's documentation saying so.

Today macsmcLaptop records each fan's SMC-chosen target as 1500 for fan1 and 1400 for fan2. Those are the same numbers written to fan1_target and fan2_target when the tree is built. After a hand-back, a test that expects fan1_target to read 1500 cannot distinguish "the SMC picked its own target" from "nothing changed" or "the helper restored the old value." The fix belongs in the fake: keep the starting targets at 1500 and 1400, and make the hand-back values distinct, 1300 for fan1 and 1250 for fan2. I could instead add a separate fake mode, but that would spread the difference across fewer tests.

The header comment for macsmcLaptop has to describe the new hand-back values. Every expectation that reads fan1_target after mode 0 moves from 1500 to 1300. That covers the resetAutomatic renewal, hold end, lease expiry, F0Tg 0, mode 0 writes, and the start-up hand-back. Expectations taken while a fan is still manual stay at 1500. So does the rejected out-of-range target of 800.